The byte layout of the variable-length WAIT and SWITCH instructions is currently written out by hand in several places. The code generator builds the operand words with raw offsets, and the instruction-length logic repeats the same sizes in its own form. If any one of these copies drifts, the emitter produces bytecode that the readers decode wrongly, and nothing points at the mismatch. I want one description of these layouts that both the writer and the readers follow. The emitted bytecode must stay byte-for-byte the same.

Today the code generator emits OP_SWITCH and OP_WAIT, writes the count with PutU16, and reserves room with PutU32 zeros. It reserves 2*count+1 words for SWITCH and 2*count for WAIT. It then patches entries at hand-computed offsets such as room + 2 + 4*i and room + 2 + 8*count. On() even builds a one-entry WAIT inline and computes its target as Length() + 4 just before the final word. InstructionLength has its own copies of those sizes, 2 + 8*h and 2 + 8*c + 4. These layouts already live, implicitly, in several places, and they have to agree.

I am putting the offsets into two layout structs in the instruction table, WaitLayout and SwitchLayout, and giving GSCFunction typed emitters. EmitWait and EmitSwitch write the opcode and count, zero-fill up to Layout::Size, and return the operand offset. The setters read the count back from the code and patch through the layout. I am removing PutU16 and PutU32 rather than keeping them next to the new emitters, so no caller can go back to writing raw words. InstructionLength moves onto the same Size functions.

I need to check that the sizes match exactly. Size(c) for SWITCH is 6 + 8c, which equals 2 + 8c + 4 bytes, and WAIT's 2 + 8h matches the old padding. In On(), the target becomes f.Length() after EmitWait, which is the same offset as the old Length() + 4 taken before the last word. SwitchKey must round-trip a negative int32 through the u32 cast. A test should compile a switch with negative keys and a default, a multi-entry wait, and a standalone on. It should assert the bytes are identical to before and that the decoded counts, keys and targets match.